A reply on a plain connection goes out as one socket send per piece written. The header leaves on its own, and a large body leaves in many small sends, so a small reply costs several segments and a big one costs many. I want the pieces of a reply gathered and sent together: a header and a small body in one segment, a large body in a few large writes. Nothing gathered may be lost when the connection is closed, lingered or flushed. The request reader also needs to read from a plain socket, taking whatever is waiting and giving up at a deadline.

Today `WriteAll` goes straight into the send loop on every call. However small the piece, each header or body block a handler writes becomes its own `send`. The socket keeps no state between writes, so there is nothing to merge. That causes the extra segments, and probably the per-block writes the header comment describes. The read side offers `ReadBuf`, `WaitReadable` and `SetBlocking`, but nothing the request reader's byte source can use directly.

I'll gather in user space rather than reach for a socket option like corking. It stays portable, and the limit stays explicit. The current send loop becomes `WriteNow`, and `WriteAll` becomes a thin front. While holding, a piece is appended to `Held`. If adding it would pass `kWriteHoldBytes`, the held bytes go first. A piece larger than the limit is never copied: the held bytes are sent, then the piece goes straight through. `SendHeld` swaps the buffer out before sending, so a failed send leaves nothing stale behind. When the socket is no longer connected, it drops the bytes and reports failure. A zero-length write skips the holding branch, sends what is held, then reaches `WriteNow` as before. So the zero-length write that ends a stream of whole blocks still closes the connection, after the gathered bytes.

What could get lost is any path that ends the connection. `Close` sends the held bytes before `::close`. `LingeringClose` sends them before `shutdown` and returns early if that fails, because the send failure has already closed the socket. `Flush` turns holding off, sends and clears. The callers that write replies have to start and end the holding around a reply, and those call sites still need a look. For reading, the class derives from `TByteSource`, reports `IsTLS` as false, and implements `ReadSome` with `MSG_DONTWAIT`. That way the blocking mode is never switched. When nothing is waiting, it polls until the deadline and retries on EINTR. The peer's close or a real error closes the socket and returns 0. A timeout also returns 0 but leaves the socket open.

Tests should pin down several things. A header plus a small body goes out in one send, and a body over 16 KiB splits at the limit. An oversized piece goes out after the held bytes and in the right order. Bytes still held are delivered by `Close`, by `LingeringClose` and by `Flush`, and the zero-length terminating write comes after them. For `ReadSome`: data already waiting is returned without polling, a deadline that passes returns 0 with the socket still connected, and the peer closing returns 0 and leaves the socket closed.